In the browser build, the block tables are only reserved together with MouldIndex, once the record has been read and its hour count is known. The page should be able to reserve the block tables as a step of their own, before reading, and then reserve MouldIndex for just the record's rows afterwards. A short record must still cost little memory.

Today ReserveHourTableRows callocs the MouldIndex rows and the kBlockCells block tables in one go. If either allocation fails it frees both and throws std::bad_alloc, and only when both succeed does it set reservation_ and blocks_. Because of that the block tables cannot exist before the hour count is known, which probably blocks a computation path that wants them earlier. I will split this into a separate ReserveBlockTables, which throws std::logic_error if blocks_ is already set and std::bad_alloc if calloc fails. ReserveHourTableRows then calls it only when blocks_ is still null, so ReserveHourTables and any caller that skips the first step keep working.

One edge case needs care. If the mould allocation fails after the block tables were taken, blocks_ stays allocated. That is acceptable because the destructor presumably frees it, but I should check. The header comment and REQUIRES notes have to describe the two steps. Tests should pin four things. A second ReserveBlockTables call throws logic_error. ReserveHourTableRows after ReserveBlockTables does not throw and does not take the block tables again. ReserveHourTableRows on its own still reserves both. The existing row-bound and already-reserved checks still throw.